A bank statement's heading line and closing balance still come through as rows: the heading as 0,00 dated today, the balance without accounts. The batch prints them with the real bookings, and they are counted as out of date range. Lines without a date or amount should be recognised as non-bookings and reported as "keine Umsatzzeile".

Today the heading line of the test file reaches the rows as a 0,00 amount with today's date, and the closing balance arrives without accounts. They only stay out of the account book because the local account book declines them, probably through the date range check. The journal tests report the skipped row as "außerhalb des Datumsbereichs", which is misleading. The real cause is earlier: a line that has neither a parsable date nor an amount is being filled in rather than recognised as not being a booking. I want to drop such lines at recognition, with the reason "keine Umsatzzeile". Leaning on the downstream filters would keep producing the bogus today-dated row.

The test's comment needs rewording to say that these lines carry neither a date nor an amount and are no bookings. The day-first reading of "03/01/2023", settled by "15/01/2023" in the same file, must keep working. The batch's standard output for this file should then hold 3 lines instead of 5, because the two non-booking lines no longer appear. The encoding hint on stderr stays as it is. The skip texts expected in the journal batch and window tests change to "keine Umsatzzeile" along with this.